Today a still screen is skipped only when the game itself predicts that nothing changed and asks the window to keep the shown frame. That guess can hide changes such as a tooltip that appears after a delay, a pulse, or a focused text field. The window should instead decide whether to keep a frame by comparing the drawing that was actually issued with the drawing of the frame on screen, so no change is ever hidden. It should also be possible to turn this off through the environment, so that runs with and without kept frames can be compared.

Right now the game calls keepShownFrame before it draws. That call sets keepFrame when there is a GL context, no window event since the last swap, fadeLevel at 1, no pending reenterFullScreen, and the same drawable size and full-screen state as the shown frame. The flip then skips the overlays and the swap. The weak point is that the game decides this from outside, and the renderProgram caller uses an idle-draw interval to do it, so a change the game did not predict never reaches the screen. I want the frame always drawn, with the recorded GL drawing compared against the shown frame's record at the flip. ZGLRecord::finishFrame(mayKeep) makes that comparison, and the swap happens only when the frames differ or mayKeep is false. mayKeep keeps the old window-side guards: an event since the last swap, reenterFullScreen, or a change in size or full-screen state.

The shown-size and eventSinceShown bookkeeping should update only on a real swap. The interface changes to setFrameKeeping and wasFrameKept. frameKeeping defaults to on, and FINBOLT_KEEP_FRAMES=0 turns it off. The record must be enabled when the window is created and disabled and reset in destroyContexts. The headless stub and the tests need updating so they check wasFrameKept after the flip. An end-to-end test should compare every presented frame between a run with kept frames and one without, and it should also show that the kept run really keeps some frames.